When looking up a song record by its audio identity, a record whose music differs in length by more than the allowed duration tolerance should not count as a match. The index test should cover this case, so that a longer track is never mistaken for the wanted one.

The SongIndex test already checks that findSongWithAudio locates record 3210 among thousands by its audio identity. It also checks that passing 3210 as the record to leave out gives -1. What it does not check is that the duration part of the identity actually matters. SONG_SAME_AUDIO_DURATION_TOLERANCE probably lets small length differences through. If the lookup ignored duration, or compared it loosely, a different-length track could be returned and nothing would catch it.

I take the identity of the wanted record and lengthen its duration by twice the tolerance. That puts it clearly outside the allowed window instead of right at the edge, where float rounding could decide the result. Then I expect -1 with anyRecord as the filter, meaning nothing at all matches. A copy is enough here; there is no need to change the library entry, so the later giveMusic steps still see the record unchanged. The right behaviour right at the tolerance boundary is a separate question that this check leaves alone.